The browser test checks three things at once: the start page with the status its script fetches from the status module, a module's redirect followed to a page that reads the query, and a module's plain-text answer. The start page in a real browser is already the user surface test's job, so this test repeats it and has to load the status module just for that. I want the browser test to cover only the redirect and the module answer, and its name and header comment to say so. The shared Chromium helpers should come from common test support.

Today the test loads two example modules and also the module at STATUS_MODULE as QvStatusModule.dll. It dumps /index.html and looks for the Yxnetwork heading and the state span reading online. Then it follows the QvTransferModule.dll redirect and checks the Asset details heading and the success span. It dumps the QvExampleModule.dll answer. Finally it asserts that server.Terminate() returns 0. I am dropping the start-page part entirely: both index.html checks and the status module entry in options.modules. The first DumpDom becomes the transfer module request. The test is renamed FollowsAModulesRedirectAndShowsAModulesAnswer, and the header comment now points to the user surface test for the start page. The skip when ChromiumProgram() is empty stays as it is.

ChromiumProgram and DumpDom are what the user surface test will need as well, so I include support/chromium.h here. Probably those helpers move there from wherever this test got them before. I still need to check that the build gives this test that header and no longer needs STATUS_MODULE, and that the user surface test really asserts the Yxnetwork heading and the online state, so that coverage is not lost.

The same cleanup runs through the other tests. The trailing EXPECT_EQ(server.Terminate(), 0) goes away there too, and file-local helpers such as Count and Logged give way to shared ones. That only makes sense if the PeerServer fixture checks a clean exit itself when the server goes away; I need to confirm that rather than assume it. With that confirmed, this test needs no explicit Terminate. What it pins down is the redirect landing on a page whose script reads Success=1 from the query, and the module's answer showing greeting=hello and from=chromium on separate lines.